Fetching the DFU functional descriptor and recording the device's transfer size and attributes for the run's report is written out twice, once on the detach-and-reconnect path and once in dfu_Connect. Any future change to how the descriptor is read or reported has to be made in both places, and the two could drift apart. The behaviour and console output should stay exactly the same.

Today both DetachAndReconnect and dfu_Connect call dfu_GetFunctionalDescriptor into the shared functional_descriptor, return false if that fails, and on success pass dfu_TransferSize and dfu_Attributes to report_NoteDeviceFunctions. After that the two paths differ. The reconnect path prints capabilities and the MTU. The connect path prints the maximum detach timeout and the MTU. The fetch-and-note step is identical in both, so I'll move it into a small bool helper, ReadFunctions, next to PrintIdentity. It keeps the same early-false on a failed read, so the report is only noted when the descriptor was actually read. Both callers will just test its result.

I'm keeping the report call inside the helper rather than in PrintCapabilities or in the callers. PrintCapabilities only runs on the reconnect path, and the connect path never calls it, so putting the report there would drop the note on connect. Order is preserved in both paths: identity is printed, then the descriptor is read and noted, then each path does its own printing. No other files need to change for this. A test should check that a failed descriptor read on either path returns false and leaves report_NoteDeviceFunctions uncalled. It should also check that a successful read notes the transfer size and attributes exactly once per connect or reconnect.